In the main window's icon list of shortcuts, long lists lay out poorly and captions can get cut shorter than the grid cell they sit in. Every item should take the full size of a grid cell, so layout is consistent and names show as fully as the cell allows.

Today the shortcut list model only supplies display data, pictures and tooltips. The list view in the main window is set to IconMode with a 96×72 grid, word wrap and Adjust resizing. Each item's size is left to the delegate's own size hint, which follows the caption's text. The comment I plan to write assumes the view lays out a long list from one item's size; I still need to confirm what setting, if any, makes it do that. If it does, a short caption sizes every item and longer names get cut well inside their cells.

I will give the model a size to report. SetItemSize stores it in m_itemSize, and data() will probably answer Qt::SizeHintRole with it. The grid cell stays defined once where the view is built, in CreateCentralArea. That code passes the same cell to both m_categoryShortCuts and m_foundShortCuts, so they cannot drift apart. A model that is never given a size should keep the delegate's default, so an invalid m_itemSize must return nothing for that role. A test should check that every row reports exactly the cell size, and that an unset model reports no size hint.